Races with human players currently do nothing with their best laps, so a solo player has nothing to race against except the AI. Each race that has players should keep its best lap for that track. In a one-player race, the kept lap should be driven alongside the player as a ghost kart. It should set off from the line when the player crosses it, so the player can try to beat their own best time.

Right now buildRaceScene puts together the karts, cameras, debug camera, replay recorder and skybox, but nothing records laps for a ghost and nothing shows one. The ghost pieces (a recorder that watches the race and a kart that replays a saved lap) are meant to live alongside the replay recorder. So I want a small helper next to addReplayRecorder, called right after it, and I'll pass it the karts vector so it can reach the player kart.

The helper returns early when setup.players is below 1, since an AI-only race has no player lap worth keeping. Otherwise it creates one entity named "ghost" and gives it a GhostRecorder, which watches the race with the player count and track. Only when players is exactly 1 does it add a GhostKart and build it from karts.front(). I'm assuming the first kart is P1, which probably holds but I should check how karts is ordered. With two or more players, laps are still recorded but no ghost is drawn, because a ghost in split-screen would be confusing. I keep everything on one entity so a test can look up "ghost" and get the GhostKart. That test should write a saved lap from the first checkpoint to the second and confirm the ghost waits at the line, then drives ahead once P1 crosses it.